Today only turns within about 1/64 of scale 1 count their runs piece by piece. Maps whose X step is between half a column and a column, like a fern's largest leaf, fall back to pixel-by-pixel plotting. That costs a count change per pixel. Those maps should count whole pieces too, and the output must stay exactly the same.

At present countsRuns() accepts a map only when |c| ≤ kCountSlope and |a| lies between 1 − kCountedShortfall and 1. The reason is that addOneToCounts can only add one to every column of a stretch. That is correct only when neighbouring pixels rarely share a column and X skips none (xWithoutGaps() checks the skipping per row). With a step between one half and one, two pixels often land in the same column. A uniform plus-one would undercount there. So the count routine has to take per-column increments. I plan to generalise it into addToCounts with an optional increments array, where null means one each. The SSE ramp then becomes a 0xFF byte mask rather than a table of ones, so it can mask loaded increments.

In the header I replace kCountedShortfall with kLeastCountedStep = 0.5 and rewrite the countsRuns comment. The new comment explains that a run of ones applies only where each pixel has its own column. Edge cases to keep in mind are increments read before the stretch's start, the tail chunk when the length is under 16, and saturation at kFullCount. For tests I want steps of exactly 0.5 and just above, both signs of a and c, targets on cell edges, pieces cut at the sides, and the fern. Each case should be checked on one and on two threads.